The web edition shows only English today. The desktop window already speaks the user's language from its message catalogs, but the page has no way to hand the core a language. Its layout captions, menus, working text and the page's own strings all stay in English. The page should be able to pick a language, supply that language's .mo catalog, and switch back to English. Everything the core then writes should appear in that language, as it does in the window.

The C API header declares the page module's functions and the diagram module's subset. zt_layout returns every panel's layout and the menu tree as JSON, but nothing in the API can set a language. The core's i18n layer can already load a catalog, translate with tr and trc, and report the language and its direction. The web build just can't reach it. The page fetches files itself, so it should pass the catalog's bytes rather than a path. I'll declare two functions. One sets the language from a name and .mo bytes: an empty name means English, it returns -1 when the bytes aren't a catalog, and the current language stays in that case. The other translates a msgid, with an optional context, back through the output buffer, the same way zt_layout does, so the page's own strings use the same catalog. The diagram module builds layouts too, so it needs both functions. The header's note on which module has what must list them.

Beyond the header, layout_json has to translate captions and menu entries. It should report the language and right-to-left flag, and mark translated captions, since they may outgrow their boxes. The native driver could gain a command for choosing a language. A test should check several things. Garbage bytes give -1 and leave English in place. A real catalog (German) translates plain and context texts. The layout JSON shows the language, translated captions and the marker. Empty input restores English with no marker.